Sorting weapons and demons by name does not keep entries with the same name in their list order. After a sort, duplicates can come out in any order, so the result can differ from one run or list size to another, and anything that relies on the earlier order of duplicates breaks. Equal names should keep the order they had in the list. The order should still follow UTF-16 code units, case-sensitive. The test should also cover long names that share a common start, code units above Latin-1 and empty names, for both weapons and demons.

The name sort in `NameOrder` packs each name's first eight code units into two integers, `head0` and `head1`. It sorts the keys on those with `std::sort`. It then finds each run of keys that share both heads and sorts that run again with `std::sort` on the full `compare`. Neither pass is stable, and the class comment says plainly that entries of equal name end in no particular order. Duplicates therefore come out in whatever order the introsort leaves them. The current test cannot catch this. It only checks names against a reference sort of plain strings, and identical strings look the same whatever order they are in.

Inside a run, making the sort stable is cheap. Each key already carries `index`, so the comparator can fall back to `a.index < b.index` when `compare` returns zero. The first pass is the hot one. Adding the same tie-break there means one more compare and branch on every comparison. `std::stable_sort` would need a buffer and still branches on data the processor cannot predict. I prefer an LSD radix sort over the sixteen bytes of the two heads, which is stable by nature. It counts all sixteen byte histograms in one sweep. It skips any byte whose bucket for the first key's value holds all n keys, such as the high byte of a Latin letter or the padding past a short name. Then it scatters into a second vector and swaps. The early return for n < 2 makes `m_keys[0]` safe to read. The comment on the class needs to change to match.

Some edge cases need care. Empty names mean zero heads and a length of zero. Names that agree on their first eight units, such as a "Dämonenfü" prefix, must fall through to `compare`. Code units above 0xff, up to 0xffff, must order as unsigned. Because the test picks single code units, a random name can hold a lone half of a surrogate pair, and that must also compare by code unit value.

The test runs three cases with the same seed: short Latin names, long names with a shared prefix, and wide code units with empty names. It builds weapons whose `tp` holds the index and demons whose tag holds the index, and checks both `sortWeapons` and `sortDemons` against a `std::stable_sort` reference. For adjacent equal names it asserts that the indices rise. I still need to check that `TDemon` has `setTag` and `tag`, and that `names` accepts the demon array.